Today an autosave is held back for as long as any modal dialog is open over the view. So is taking in other writers' points after a merge. Leaving a point dialog open therefore stops the map from reaching the disk. The saver is also tied to one view's bare point list, so it cannot serve a map that has an edit history or that more than one window shows. The map should save whenever it is not in the middle of a drag, even with a dialog open. It should take merged points without disturbing edits in progress. The view should learn whether the edit history survived taking in those points.

Right now MapSaver holds a PointList& that belongs to the view. The view's busy callback returns true while m_nDragIndex >= 0 or while QApplication::activeModalWidget() is non-null. BackgroundSaveFinished retries after busyPollMs whenever othersTaken is set and the view is busy. Its comment says other points would shift the indices a drag or a dialog is working on. Apply writes the merged list straight into m_list and emits listReplaced() with no arguments. The dialog condition exists only because dialogs and the view addressed points by index. Replacing the list under an open dialog could make it edit the wrong point.

Steps and dialogs are moving to point ids on a PointMap that owns the list and its history. Dialogs then work on copies and end in a new step, so the index hazard goes away for them. A drag still moves its points in place until it ends, and its end is its change, so the drag alone remains a reason to wait. I will have the saver hold a PointMap& instead of the list. It reads through m_map.list() in mustNotWrite, TakeRequest, SaveNow and the StartsWith/AppendFrom path. Load decodes into a local PointList, keeps that as m_ancestor, and hands it to m_map.Reset. Merged points go in through m_map.TakeMerged. An alternative is to keep the PointList& and let the view patch up history afterwards. That leaves two owners of the same list and no way for a second window on the same map to share it, so the map object should own it. TakeMerged may not always be able to keep the history, so listReplaced gains a historyKept flag that passes its answer on. Receivers can then tell the user when undo was cleared.

The view's side has to change with this. The constructor no longer builds a saver over m_list, and the busy lambda needs reworking to drop the modal-widget check. The listReplaced connections must take the new signature. The destructor's save at close probably moves to whatever owns the map now. Only the primary window of a shared map should report keptAside and problem messages. The header comments must be updated to describe drag-only waiting and id-based steps.

Edge cases include a merge that arrives while points were appended during the save. The merged list plus the appended tail must still go through TakeMerged. An empty unreadable map must still never be written. Tests should show that a save completes while a modal dialog is open but waits during a drag. They should check that merged points are taken after the drag ends, and that listReplaced reports historyKept correctly in both cases. They should also confirm that Load resets the map's history.